When a column in the grid is too narrow, a long value such as a route name is cut off with an ellipsis. Today there is no way to read the whole value short of widening the column by hand. Hovering over a cut cell should show its full text in a tooltip. Cells whose text fits, including other columns of the same row, should show no tooltip. Once the column is widened enough for the text to fit, the tooltip should stop appearing. This matters most for long airport and route names in narrow list columns.

Today the grid view draws each cell's text in its column's width, and text that overflows is elided. Nothing answers a tooltip request on the viewport, so the user gets no tooltip, or only whatever the model happens to return for the tooltip role. The list model already exposes the full cell string through cellText, so the data is there. Only the view-side handling is missing.

The grid has to react to the tooltip help event on its viewport. It finds the index under the point and measures that cell's text with the view's font metrics against the width available in the visual rect, allowing for the text margins. It shows the full text only when the measured width exceeds that space, and otherwise hides any tooltip and shows nothing. I prefer this to having the model return the text for the tooltip role unconditionally. The model cannot know the column width, so it would produce tooltips for cells that already fit. Deciding in the view keeps the check tied to the actual geometry, which changes when the user resizes a column.

Edge cases. A centred short column like "S" never elides, so it must give no tooltip even on the row whose name column is cut. An empty area below the rows must produce no tooltip. After a resize, the answer must follow the new width straight away, with nothing cached. A tooltip left open from an earlier hover has to be hidden when the new cell fits, or stale text would linger.

The test adds a route with a long name, "Sheremetyevo International Airport", to the routes list. It sets the first column to 120 pixels and sends a synthetic QHelpEvent of type ToolTip to the viewport at the centre of each cell, then reads QToolTip's visibility and text. It checks four tooltips: the long cell shows the full name, row 0 ("A") fits and shows nothing, the centred second column shows nothing, and widening column 0 to 360 makes the long cell's tooltip disappear. Between probes the helper hides the tooltip and waits for it to go, so results cannot leak from one probe into the next.